After clicking a slot in the bank map, the list selects that row. But Shift+arrow keys in the list then extend the selection from an older row, not from the clicked one. A plain click in the map should behave like a click in the list.

Today `clicked` handles a plain click by calling `select` with ClearAndSelect | Rows on the selection model, then `setCurrentIndex` with NoUpdate. The selection and the current index end up right, but the view never learns of it. Shift+arrow extension starts from the view's own anchor, which is still wherever the last click in the list itself put it. So the range grows from a stale row. The cause is going around the view. If I route the plain click through `view_->setCurrentIndex(index)`, the view's usual path runs: it picks the selection command, sets the current index and resets its anchor, just as a mouse press would.

That makes the selection depend on the view's selection command. I still need to check that a plain current change clears and selects whole rows. That probably needs row selection and extended selection set on the view. The Ctrl path stays as it is: a row toggle on the model, then the current index moved with NoUpdate, so that no toggle is undone. The `scrollTo` call is unchanged. A test should click a slot in the map and press Shift+Down in the list. Exactly the clicked row and the one below it should end up selected.